The class identity of the string-to-IUnknown map and its entry lives in two places. The class file declares the class GUID and the interface it offers. A central registry separately hard-codes the class name, its upper-case spelling, the class number, the GUID and the interface index. Keeping these in step by hand is error-prone, and adding a class means editing the shared table. Each class should carry its whole identity in one place, and the registry should learn it from the class modules. Creation by name, class numbers and the table inspection must keep working exactly as they do today.

Today cStringToIUnknownMap and cStringToIUnknownMapEntry each declare kClassId and kOwnInterface. Each also repeats the same private block: a Base alias for ComObject, a friend declaration, and defaulted constructor and destructor. RegisterStringToIUnknownMapClasses pushes each kRecord through RegisterClass and returns a bool. NewStringToIUnknownMap builds an empty Ref, calls CreateObject with the literal string "cStringToIUnknownMap" and the interface id, and returns the Ref. None of this says which class number or interface index the class has. Those live only in the registry's kNames, kClassIds and kInterfaces tables, as 13 and 14 for the classes and 20 and 21 for their interfaces. Nothing ties the two sides together, so a typo on either side would go unnoticed.

I want each class to declare one constexpr identity holding its name, number, class GUID, own interface id and interface index. For the map that is "cStringToIUnknownMap", 13, {079570AB-…}, kIidStringToIUnknownMap and 20. For the entry it is "cStringToIUnknownMapEntry", 14, {3EA5029B-…}, kIidStringToIUnknownMapEntry and 21. These values have to match what the central table holds now, because persisted or external references probably depend on the numbers. Creation then takes its name from that identity, not from a repeated string literal. The module exposes a span of its class records instead of registering them itself, which lets the registry own registration order and failure handling. The ComObject boilerplate can probably move into MapEntry and OrderedMap, since every map class repeats it. I still need to check that construction and destruction stay restricted once the friend lines go.

I also want to make the field layout explicit. I will pass a ThresholdBeforeCapacity parameter to OrderedMap and note the field order in a comment on each class. InspectTable reports the table through View(), so the order of threshold and capacity must not shift silently.

One edge case is name lookup. The registry keeps upper-case names so that lookups ignore case, and it keeps the exact spelling as a fast path. Once rows come from the classes, the registry scans the records in registration order. I need to confirm that this scan still matches case-insensitively and still rejects numbers outside the registered set. Two classes claiming the same number or interface index should be caught at registration, not accepted quietly.

The same rework applies to the DWord-to-IUnknown map, the string-to-string map and probably the string bag. The header has to declare the new records function, and the startup code that called the old registration function has to gather the spans instead. A test should check the following: NewStringToIUnknownMap returns a non-null map whose class GUID is {079570AB-…}; lookup by "cStringToIUnknownMap" and by its upper-case form both resolve to number 13; interface index 20 maps to kIidStringToIUnknownMap; and InspectTable still reports the same field order after inserts.